Writing a file by way of a part file beside it has three shortcomings. Part files left by a killed writer are only cleared when their recorded process id has gone, and ids get reused. A target whose name is already at the file system's length limit cannot be written, because the part name adds to it. A link in a shared sticky folder owned by another user is followed, although the kernel would refuse to follow it. Leftover parts should be cleared reliably, names of any allowed length should work, and link following should match the kernel.

Right now a part file is named "." plus the target name, then "." plus the writer's pid, a dash, some random characters and ".part". The next write to the same target lists the folder, takes out the pid and removes the part if Processes::Gone says that process no longer exists. Links are resolved with a readlink loop that follows up to 40 hops and never asks who owns the link or the folder it sits in.

Each of these causes one of the problems. A pid says little once the process is gone, because the number can be handed to a new process, so an abandoned part may be kept for as long as that new process runs. Because the target name is inside the part name, a 255-byte name leaves no room for the part, and the open fails. And because links are followed by path alone, a link another user plants in /tmp leads the write somewhere the kernel's fs.protected_symlinks rule would not let it go.

Instead of a better pid check I want a part name that does not depend on the target, ".flipreel-" plus ten random letters plus ".part", and each writer holds an flock on its part for as long as it runs. Cleanup then removes only entries of exactly that form that are regular files owned by this user and carry no lock. The kernel drops the lock when the process dies, however it dies, so a leftover part is always found. For links, the resolving moves into FileNames as ResolvePlace, which walks the path one component at a time with openat and fstatat. A link is followed only where the kernel's own rule allows it: the folder is not both sticky and writable by all, or the link belongs to this user or to the folder's owner. Doing this by hand, rather than with realpath or a check after the fact, lets the open happen relative to the folder that was checked.

Edge cases: a dangling link planted by someone else must not lead to a new file at its target; the folder owner's links are still followed; "." and ".." at the end name a folder and are refused. The tests' Replace helper currently returns false on a failed open without filling in the error, so I make it copy errorString() into the error; the link test needs to see that text. VideoFrames should probably write its scratch PNGs through ReplacingFile too, so that frames a killed run left behind are cleaned the same way. The RunFolder test that depends on pids probably goes as well, and whatever still uses Processes needs a look.

The tests should pin down three things. First, with one part locked by an open descriptor and one unlocked, a replace removes only the unlocked one. Second, a name of 251 'n's plus ".gif", which is 255 bytes, is written in full, 10000 bytes, and leaves no part behind. Third, running as root (the test is skipped otherwise), in a 01777 folder: a link owned by uid 54321 is not followed; the target keeps "old GIF"; a dangling one creates nothing; the link stays a link; and the error mentions "another user". The user's own link is followed, and after the folder is chowned to 54321 the planted link is followed too.

I still have to check that the error text the link refusal returns contains "another user", since the test matches on that phrase.